Today the editor's colours, the Top-100 pane, the Top phrases and the word counts change only when I run the analysis by hand. Every edit, and every change in the settings pane or the legend, leaves them stale until I press Process again. I want an option, "Colour as you type", on the command bar. While it is on, the colours and reports follow the text and the settings as I work. The option should be remembered between sessions, and typing should stay responsive even in a long text.

At present FrameMain reacts to an edit in OnEditorChanged only by forgetting the findings and marking the document modified. The colours, the Top-100 and the counts come only from OnProcess through runAnalysis. That path clears the marked word, paints everything again and moves the gauge, which is too heavy to run on every key. So I want a separate, lighter run, colourAsTyped, that repaints only the runs whose backgrounds differ and keeps the marked word and the marked phrase ranges. I also want the update deferred: ColourAfterEdit should set m_colourDue and let the keys already waiting go in first, so that a burst of edits shares one update done in ColourAsTyped. The header gains the toggle state m_colourAsYouType and accessors ColoursAsYouType and ColoursDue. It also keeps m_commandBar so the tool's checked state can be set, and m_shownReport so the Top-100 pane is rewritten only when the engine's text really changes.

Other callers have to trigger an update as well. These are loading a text, where m_shownReport is cleared, adding a skip word, and the checkbox, text, choice and radio events from the settings pane and the legend. Showing new reports must not lose the marks the lists hold, so ShowReports takes the reports and MarkPhraseLine is pulled out of OnTopPhraseClick. A test should pin down three things. Several edits lead to a single update. The marked word and phrase survive that update. With the option off, nothing is recoloured.